Animated GIFs keep each frame as an OLE picture object that is made on the loading thread, and the animation worker thread draws those objects. That thread never initialises COM, so drawing a frame there can fail and leave the animation wrong. Frames should reach the worker as ready-to-draw bitmaps, transparency included, so the worker needs nothing from the picture loader.

Today GifCanvas::DrawFrame and DrawPicture both go through Render. Render calls IPicture::Render on the composed image, sourcing from the bottom with a negative height because HIMETRIC runs upward. The IPicture comes out of OleLoadPicture on the loading thread, which puts it in that thread's apartment. The animation thread uses it anyway, without COM set up. My plan is to decode each frame once at load time into a FrameBitmap holding colours plus an optional mask, and let the picture object die on the thread that made it. Marshalling the picture across, or starting COM on the worker, would only move the apartment problem around, while plain GDI bitmaps avoid it. The canvas then blits bitmaps with DrawFrameBitmap and no longer does any HIMETRIC arithmetic.

GifFrame now holds a bitmap in place of the picture, and DrawPicture turns into DrawBitmap(bitmap, left, top), because the size comes from the bitmap itself. DrawBitmap still takes the lock and still returns false when there is no image. On the AnimatedGif side, a still picture keeps its decoded FrameBitmap in still_ instead of picture_. The new test should check that each frame bitmap matches the frame's width and height, and that only a frame with a transparent index gets a mask. It should also draw both frames from a plain std::thread and confirm that the transparent stripes show the frame underneath.